The fuzz harness sends only RTF to its own engine, and every other input goes to the package engine. OpenDocument text, whether packaged (.odt) or flat (.fodt), therefore never reaches the OpenDocument engine under fuzzing. As a result, its editing and save checks go untested, even though the program itself routes such files there. The harness should recognise OpenDocument text the way the program does and exercise that engine's edit and saved-output checks. The seed corpus should include OpenDocument samples.

Right now FuzzCase::run checks whether the bytes start with "{\rtf". If they do, it runs edit<rtf::RtfDocument> and, when the outcome is Saved, checkSaved<rtf::RtfDocument>. Anything else goes through edit<Document>. An .odt is a zip, so it is probably opened by the package engine and rejected or misread. The OpenDocument path never gets any fuzz coverage.

I want the detection to follow the program's routing rather than something looser such as the file extension or any zip. A packaged ODF starts with "PK" and keeps a stored first entry named "mimetype". With a fixed 30-byte local header, the name sits at offset 30. With an 8-byte name, the content starts at 38 and must equal "application/vnd.oasis.opendocument.text". For a flat document I look for "opendocument:xmlns:office" in the first 4096 bytes, but only when the input does not start with "PK". That keeps a zip from matching on stray text. I still need to confirm the program applies the same tests, or the fuzzer will diverge from it. A reused string_view does not keep the substr calls bounded on short inputs, because substr with a start past the end throws std::out_of_range. RTF is still tested first. A saved ODF result goes to checkSaved<odf::OdfDocument> with the same firstPageOwn flag.

The seeds need OpenDocument samples too: a packaged letter, the same letter as flat XML, and a packaged variant whose "Landscape" page style has its own first-page header. The written count rises by three. A test should check that each seed is routed to the OpenDocument engine and that a successful save passes checkSaved.